Several skinned dialogs (the macro manager and the key assignment dialog among them) each carry their own copy of the same button-skin logic. Each has its own table of rectangle plus normal and "over" image names, its own hit testing and its own hover tracking. This duplication drifts. Move it into the shared skinned-dialog base so every dialog hit-tests, lights and repaints its skin buttons the same way.

Right now SkinnedDialog only offers the raw helpers: sizing to a background image, drawing a named image at a point, and text. The macro manager declares a private HotSpotLook struct with a rect and two image-name pointers. The key assignment dialog keeps a hover_ array and a local lambda that picks table[b].over or table[b].normal and calls image at the rect's top-left. Each dialog therefore reimplements the same "which button is under the point, is it lit, repaint when that changes" loop. I'll put a SkinButton struct in the base header and add a few protected members. buttonAt takes a span of SkinButton and returns the first index whose rect contains the point, or nullopt. drawButton picks the over or normal image. A single hovered_ optional index sits behind hoveredButton, hovered and setHoveredButton.

setHoveredButton returns early when the value is unchanged, so mouse moves within one button or across empty space don't cause repaints. It calls update() only on a real change. One optional index replaces a per-button flag array, so at most one button is lit at a time. A dialog with overlapping rects gets the first match, which is what the existing order-based loops probably assume. I'm renaming the skin helpers in controls to lowerCamelCase at the same time, so the calls here have to follow. Tests should cover buttonAt at the inclusive right and bottom edges, nullopt outside every rect, first-match on overlap, and no repaint when the hovered value repeats.